Some places in the plugin hand a parsed XML document back to the framework, which writes its elements out again on a single line. When an element follows text other than blanks inside the same parent, for example "<a>t<b/></a>", the framework's writer emits a null line break for that element if it has children or long attributes, and it crashes. The pre-parse shape check accepts such documents today. Callers that rewrite documents this way need to be able to have these documents refused up front, while all other callers keep accepting them.

Today xmlShapeProblem makes one pass over a document before the framework's parser sees it. It refuses anything outside the limits in XmlShapeLimits and anything beyond what the framework's writer produces: processing instructions after the declaration, comments, document type declarations, and text that is not well-formed UTF-8. Mixed content is not on that list. An element may sit after text in the same parent, and the scan lets it through. That is fine wherever the parsed tree is only read. It is not fine wherever the framework writes those elements back on a single line, because its writer then crashes on such an element when it has children or long attributes.

I'll add a boolean to XmlShapeLimits, elementsAfterText. It defaults to true, so every existing caller behaves as before, and only the single-line rewriting paths set it to false. That fits the struct better than a separate function, because the struct already holds every per-caller restriction. The scanner will track whether any non-blank text has appeared since the last tag, and a reference counts as text. A start tag at depth greater than zero then fails with XmlShapeProblem::Markup when that flag is set and the limit forbids it. The header comment needs to list this as a refusal that applies only where the limits say so.

A test should pin down the edge cases with both the default and the strict limits:
- An element after text is refused.
- An element after a lone "&#32;" reference is refused, even though it encodes a blank.
- Whitespace of spaces, tabs, CR and LF between elements passes.
- Text after an element passes.
- An element following a sibling that holds text passes, because the tag in between resets the flag.

Which callers should opt in still needs a look.